When --expand is told to write the restored bytes to standard output and that output is a terminal, it dumps binary data onto the screen and garbles it. That write should be refused with a clear message unless the user forces it. Separately, the message for a map of an unsupported version should name both versions it reads, 1 and the current one.

Today run_expand has only one check before it opens anything. It refuses when both the map and the output are standard input. After that it opens the map and goes on, so a restored path of "-" with a terminal as standard output sends raw bytes to the screen. I want the refusal to come right after the stdin check, before any SideFile is opened. That way nothing is read or created when the run is going to be refused. The check needs three things: is_standard(restored_path), !cl.force and stdout_is_terminal(). The message comes from the shared terminal_refused("the restored bytes"), so it reads the same as the compressing path's refusals for "the output" and "the map". That means pulling in the terminal header here. --force is a CommandLine field, so it should also apply to --expand. Tests should pin three cases: a refusal when the restored bytes go to a terminal, success with --force, and no refusal when standard output is a pipe.

Maps now come in version 2, and version 1 is still read. The map_version message "reads version " + MAP_VERSION would wrongly claim that only the current version is readable. It should say "versions 1 and" followed by MAP_VERSION. A test on a map with an unknown version should check that text.